When the Windows driver refuses an exact baud rate, the serial backend retries at the nearest standard rate if that rate is close enough. This decision is buried in the code that opens the port. The only way to exercise it is with a driver that actually refuses a rate, so nobody can say for sure which refusals lead to a retry, or at which rate. I want that choice to be checkable on its own, without a port. Behaviour should stay the same: the same fallback rate, the same failure message, and the same note telling the user which rate was used instead.

Right now `applyLineParameters` calls `SetCommState`. If that fails, it reads `GetLastError`. It then picks the closest entry from a file-local table of the fifteen CBR rates using `nearestStandardRate`, which is a `min_element` over absolute distance, so a tie goes to the earlier, lower entry. It retries only when the refusal is `ERROR_INVALID_PARAMETER` and `rateWithinTolerance(standard, baudRate)` holds. Any other case returns `windowsFailure` with "the driver refuses the line settings". The rule depends only on the requested rate and the error code, yet it sits between two Windows calls, so no test can reach it.

I plan to move the table and the decision into a small comm-rate unit of their own. That unit gets one entry point: given the requested rate and the refusal code, it returns an optional rate to retry with. The backend then keeps only the Windows plumbing. An empty optional means the first failure is final. Otherwise it lays the returned rate over the DCB with `layOver`, tries once more, and reports the substitution in `outcome.detail` using the same wording. I prefer this to keeping two helpers for the backend to combine, because the error-code check belongs in the rule and a test should see the rule whole. The backend's `<algorithm>` include still serves `std::clamp`. Whether `<array>` is still needed after the table leaves, and whether the new unit should pull in `rateWithinTolerance` itself, probably from the line-speed header, both still need a look.

A test should pin down several cases. An invalid-parameter refusal of a rate near a standard one yields that standard rate. Any other error code yields nothing. A rate too far from every standard rate yields nothing. A rate exactly halfway between two standard rates resolves to the lower one. There is also the case of a requested rate that is already standard and still gets refused. Today the retry would use the same value, and that is worth writing down as a case.